When the disk fills up, the telemetry writers fail badly. A refused write can leave half a line at the end of a data file. The failing file is then dropped, so the next record starts a new file, and on a full disk that means a fresh file per record. The operator also gets no clear warning. What is wanted: saved files always end on a whole line, no new files are made until space returns, and the operator is told why writing stopped.

Today appendFlushed calls QFile::write and then flush. On any failure it logs the error through TelemFailureLog and releases the file, so the next record opens a new one. A full disk cuts both ways. QFile may take part of the bytes into its buffer and write only some of them, leaving a torn last line. And every record after that makes another file that fails too, which is tens of files a second. I'll put a helper in this header, AppendWholeLine, that goes to the file descriptor directly and skips the QFile buffer. It seeks to the end, loops write() and retries on EINTR. When a write is refused it ftruncates back to the starting offset, so the file keeps only whole lines, and it hands back strerror as the reason.

Next to it goes TelemSpaceWait. It records the folder of the failed file, and mayWrite checks QStorageInfo at most once a second, passing only once bytesAvailable reaches kRoomBytes. If the folder has vanished in the meantime, the wait ends and the writer can make it again. I prefer this to retrying on a timer in the writer because each writer then carries its own state. The caller also has to remove a file that holds nothing beyond its CSV header, and warn the operator once per run of failures. Tests should pin down these points:
- a short write leaves the file at its old size;
- mayWrite stays false within one second of start;
- mayWrite stays false below the room threshold;
- a missing folder ends the wait.